When a printed form is exported to PDF, the photos on the outline are decoded and re-encoded by the PDF writer. That costs quality and time and probably makes files larger. The outline's own PDF export is getting photos embedded as their stored JPEG streams, byte for byte. Printed-form PDFs should do the same so that both exports agree.

Today exportFormPdf builds an OutlineRenderer straight from the document, calls drawForAnyScale, and has printForm paint into a PDF writer backed by a QBuffer. Every picture therefore goes through Qt's own encoding. The outline export is moving to the PdfPhotos helper. The renderer draws from photos.document(), and embedStreams then puts the stored streams into the finished bytes. I reuse that helper here rather than write a second path, so the form export and the outline export place photos the same way.

The helper is a const object built from the document, and it must outlive the renderer and the writer. I call embedStreams only when printForm reports no error and the bytes are non-empty. The existing failure check still turns an empty or failed result into the "could not build the document" message. I still need to check whether embedStreams can return empty bytes on failure. If it can, that check also catches it. A test should export a form containing a stored JPEG photo and check that the stream appears unchanged in the PDF. It should also check that pictures without a stored stream still come out encoded.